Today every local table file writes posted records in batches, so another program sees a record only after the batch fills, times out or the table closes. A crash can also lose up to 250 ms of appends. By default, a posted record should be in the file once Post returns. Batching should remain available only to scratch tables that explicitly ask for it.

Right now OpenSqliteConnection turns on BatchInserts for every local table file, right after setting synchronous to NORMAL. That means every table's appends sit in an open transaction until 1,000 records or 250 ms have built up. Ordinary tables get delayed visibility and can lose data on a crash, even though only bulk scratch tables, such as the report's structure table, need the speed. I want batching to be opt-in per table. TTable gets a flag, set before Open, that defaults to off. InternalPost calls BatchInserts on the writable connection it opens, but only if the flag is set. To make that call work through the interface, BatchInserts becomes a virtual no-op on the connection base and the SQLite connection overrides it. The NORMAL sync stays as it is. The report's IndexAndOpen sets the flag.

The existing batching test has to ask for batches before Open now, or its counts will no longer describe batching. I also add a second, plain table on the same file. After one Add on that table, another program should see the count go from 1007 to 1008 right away, with no close or flush. That pins down the new default of writing each record as it is posted.